When the kernel hands out transparent huge pages only on request, the program currently restarts itself at startup so that malloc asks for them. That second launch costs time, goes through /proc/self/exe, and rewrites the user's GLIBC_TUNABLES on the way. I want the editor's large text and style buffers to get huge pages without any restart, with the environment left as the user gave it. The program should still step aside when the user has chosen a glibc.malloc.hugetlb setting themselves.

Today HugePages::request checks whether /sys/kernel/mm/transparent_hugepage/enabled shows "[madvise]". If it does, and the user has not set glibc.malloc.hugetlb, it saves the old GLIBC_TUNABLES value in TAVRENA_TUNABLES_BEFORE and appends glibc.malloc.hugetlb=1. It then execv's /proc/self/exe with the same argv, and the restarted process puts the environment back. This works, but it starts the process twice. It also depends on exec succeeding and on the juggling of "unset" versus "empty" environment values. All of that is there only because glibc reads its tunables once, at startup.

I'm dropping the restart and advising the kernel myself. request now only decides once whether to advise. That holds when the user has not chosen hugetlb and the mode is madvise-only. A replacement global operator new catches every C++ allocation, Scintilla's buffers included. For a block of at least 4 MB, which probably means the text and style buffers, it calls madvise(MADV_HUGEPAGE) over the whole 2 MB pages inside the block. The block is rounded up at the start and down at the end, and nothing is advised when no full page fits. This has to happen before the block is touched. Freeing stays with the standard delete, which calls free, so the matching delete needs no change. The replacement new must keep its usual behaviour: loop on the new handler and throw bad_alloc when none is set. That is the reason for including <new>. The argv parameter stays in request's signature but goes unused, so callers stay the same.

The command-line test restartsAskingForHugePages no longer fits. It checked that the restart happened even when the program was given other GLIBC_TUNABLES, and that some of its memory was in AnonHugePages after startup with no document open. With no restart there is nothing left to check on that first point, so I'm removing the test along with its declaration.